The Base64 and ASCII-text helpers sit under the platform layer, yet they are plain portable utilities with no OS dependence. Code that only needs encoding or case-insensitive comparison ends up depending on "platform". These helpers should live in a base utility area, and every caller should use them from there.

In the WebSocket client, sendHandshake draws 16 random bytes with platform::randomBytes and turns them into the handshake key with platform::base64Encode, which it includes from platform/base64.h. The encoder is pure byte-to-text work. Its place next to crypto_bytes and stream_connection probably reflects history, not need. I am moving base64 and the ASCII helpers into a base namespace with headers under base/. randomBytes and sha1 stay in platform, since they do rely on the OS. So this file keeps its platform/crypto_bytes.h and platform/stream_connection.h includes and only switches the Base64 include and the call to base::base64Encode.

The behaviour must not change. The key, and webSocketAcceptFor in the protocol code, must produce byte-for-byte the same output. Every user has to move together: the protocol parser's equalsIgnoringAsciiCase and trimSpacesAndTabs, the PNG test helpers, the picture tests, the fuzzer, and any remaining platform::base64 callers, which I still need to grep for. I am not leaving a forwarding header, so stale includes fail loudly. The existing round-trip fuzzer and the handshake accept check should keep passing unchanged.